The kept-line table is sized from the number of lines the counting pass sees. That fits badly in both directions. A log full of repeats reserves room for lines it never keeps. A large log of mostly distinct lines outgrows the capped table and has to enlarge it again and again during the filter. I want the table sized from how many distinct keys the filter will actually meet, so it rarely needs to grow. Line counts, prefix counts, stream input and memory-failure handling must keep working as they do today.

Today RunDuplicateCheck calls CountInputLines first and only then picks the text or packet filter. CountInputLines reads fixed chunks, feeds them to a LineCounter and calls KeptLines.Resize with the line count. The table is then sized to at most 32 MiB and grows with the distinct texts beyond that. So the count is a poor proxy: too big for repeats, too small for distinct-heavy logs. Counting distinct keys exactly during the first pass would need a second full hash set, which is the memory I am trying to save. A distinct-count sketch gives a cheap estimate, and the index still grows if the estimate is beaten.

The keys are mode-specific, so counting has to know the policy. I will move the counting inside FilterTextLines and FilterPacketLines through a shared CountAndFilter template. CountInputLines will take a callback that adds a block's keys to the sketch and returns the block's counted lines, plus a flag saying whether that return replaces the LineCounter. The sketch needs every key hashed in one piece, so the pass must read blocks of whole lines, not raw chunks. Progress then comes from the reader's bytes read. The estimate goes into expectedKeys_, and keptBytes_ probably goes since nothing seems to use it any more; I still need to confirm that.

Edge cases: a stream cannot be read twice, so expectedKeys_ stays 0 and the index just grows. A live log that has grown since it was counted also grows the index. Packet mode must not count timestamp or tag prefixes during both passes, so the counting pass needs a policy variant that leaves the counts alone. The bad_alloc path should clear the table rather than resize it. Tests should pin down unchanged linesCounted and prefix counts in both modes, correct stream runs, and correct output when the estimate undershoots.